The test fixture writes a MARIA sale already marked FATURADO and then adds its item. The counter never does that: items are rung up while a sale is open. Seed data should follow that order so tests stay valid if the database starts refusing items on concluded sales.

Today the fixture inserts VENDAS row 1 with STATUS 'FATURADO' and then inserts its VENDAS_ITENS row for CAFE. That builds a state the program never produces. If the schema is tightened to reject items on a sale that is no longer open, probably through a trigger that still needs a look, this setup breaks for a reason unrelated to what the tests check. I want the sale inserted as 'ABERTO', the item added, and then an UPDATE to 'FATURADO'. The end state is identical, so the queries under test see the same data.

I could drop the constraint for tests or insert items before the sale, but both hide the real ordering. Mirroring the counter's flow keeps the fixtures honest. Other fixtures and benchmark seeders follow the same pattern, including the cancelled and transmitted cases, so they need the same treatment. The tests themselves should keep their current expectations.